The case-file types and readers all carry a vague "Spec" suffix: TWordSpec, TMemorySpec, TRegisterSpec, TScreenSpec, and ReadMemorySpecs and ReadRegisterSpecs. The same types serve both settings and expectations, so "spec" says nothing about what they hold. Name them for their contents so the reader and the code that applies settings are easier to follow.

Right now the case reader fills out.MemorySettings with ReadMemorySpecs and out.RegisterSettings with ReadRegisterSpecs. Those same vectors of TMemorySpec and TRegisterSpec are also used in TExpectations. A TMemorySpec is really an address plus one word or a run of words. A TRegisterSpec is a named register with one word. A TWordSpec is a case-file word that is a number, a label, or "any". I am renaming them TMemoryWords, TRegisterWord, TCaseWord and TScreenExpectation. The declared readers become ReadMemoryWords and ReadRegisterWords, and the per-item helper becomes ReadMemoryItem. Local variables named spec become want. This is purely a rename and behaviour stays the same. The reads and checks, the "any" flag passed as false for settings, and the messages all remain identical.

The rename has to reach every user. That means the header declarations, the struct definitions, the ApplySettings resolve lambda and its loops, and this call site in TCaseReader. Other uses in the expectation checks and the screen reader probably need the same sweep. The compiler will catch any I miss. Existing case-file tests should pass unchanged, which is the real check.